The run's overview table reports the wrong HG for creatures and lists the wrong weapons. A monster's row shows the HG from its record, so a template, advanced hit dice or class levels are left out. For a run of one creature, the footer's HG and experience are also short of what the sheet and the export show. Weapons that belong to a creature's treasure get their own attack rows with figures, as if the creature wielded them. The table should show each creature's whole HG and list only the weapons the creature itself carries.

Right now `MonsterRows` fills the first row of every monster from `monster.CR`, the value in the monster's source record. The character itself already holds its own `CR`, which includes a template and advanced hit dice, and a `ClassCR` for a mixed creature's levels. The sheet and the export report that whole figure. The table is the one place that falls back to the record, so a red dragon advanced to HG 8 shows as 5. I will print `c->CR + c->ClassCR` in that first row. A monster without natural attacks, such as a shrieker, still keeps a single first row and gets the same value.

The footer has a related problem. `DoTable` sets `BaseCR = Characters[0].CR` when `CharCount == 1` and then prints `BaseCR` and `BaseCR * EXPERIENCE_PER_HG`. That leaves out `ClassCR`. It is tempting to store the whole HG in `BaseCR` as well, but `BaseCR` has another job. A saved run carries it, and a load checks it against the HG range. A mixed creature with levels added can go past that range, so a saved run would then fail to load. I will leave the `BaseCR` assignment alone and compute a local `hg` for the footer only. For a single character it is CR plus ClassCR. For more than one character it is still `BaseCR`, so runs of several characters print exactly what they print today.

The weapon rows come from `ClassAndWeaponRows`. It runs over the larger of `ClassCount` and `EquipCount`, and it lays a weapon row for any slot whose `EquipType` is `EQUIP_WEAPON`. `EquipCount` also counts treasure slots, so a sword in the hoard appears with attack and damage figures as if the creature wielded it. The character has an `OwnItemCount` for this purpose. I will add a small inline helper next to the Character declarations that returns the own-slot count. It falls back to `EquipCount` while the count is `OWN_ITEMS_UNCOUNTED`, which happens in a treasure-only run where every slot counts as the creature's own. The row bound and the weapon condition will both use that helper instead of `EquipCount`. Putting it in the header lets other code that must tell worn gear from treasure use the same rule, instead of repeating the sentinel check.

There are edge cases. With zero own slots, the class rows remain and no weapon row appears, so the first row carries only the character's figures. When `own` is smaller than `ClassCount`, the loop still covers every class. A row with neither a class nor an own weapon is still dropped, as it is now.

The test fixtures have to change with this. The dragon fixture should set `CR = 8` to model an advanced creature, and its expected rows go from 5 to 8. The mixed-creature case should set `CR` and `ClassCR` separately so the sum is checked. A new table test should cover uncounted, all own, some own and no own items for the fighter-rogue and confirm the treasure dagger row disappears.

An end-to-end test should run one creature whose export `CR` is the whole HG. It should check that the table row and the footer's `Erfahrung (HG)` line both show that value, for a plain monster and for a mixed one whose HG is lower.